When a one-click capture saves a bill, the bill and the capture's own bookkeeping are written separately. If the capture stops between the two, the database can hold a bill whose hand-off looks unprocessed, or the reverse. I want the capture's record to be written together with the bill, so both stand or both roll back.

Today HeadlessBillEditor::save fills in a proposed express number if the field is empty, renumbers the lines, builds the bill with BillFromEntry and calls SaveBill. That call opens its own transaction in WriteBill and commits it before returning. Any extra write the capture flow makes, probably a stamp tying the hand-off to the bill, has to happen after that commit. SaveBill already handles translating refused writes and rolling back, so the simplest fix is to let it take a callback that receives the bill's id and runs inside the transaction just before tx.commit().

The BillEditor interface's save then needs to carry that callback. In the headless editor I pass it through to SaveBill, with an empty list of deleted ids. The window editor forwards it through a new saveEntry, and btnSaveClick keeps its behaviour by passing an empty callback. A test should check that when the callback throws, no bill is stored, and that a normal capture leaves both the bill and its stamp.